Some valid JPEG-compressed DICOM scans, such as all-black 8-bit B-scans encoded baseline or progressive with optimised Huffman codes, are refused at open. The check meant to catch truncated fragments reports too little compressed data for the frames. Genuine highly compressible 8-bit frames should open and decode to their true pixel values, while truncated streams are still rejected.

Right now CompressedFramesAreSound assumes every frame holds 16-bit samples. It works out frameBytes as rows times columns times 2 and rejects the file when frames times frameBytes is more than 1024 times compressedBytes plus 65536. The reasoning behind 1024 is that JPEG codes at least one bit per 8 x 8 block, so one byte covers at most 512 samples, or 1024 bytes of 16-bit output. For 8-bit data that doubles the expected size, and a black frame with optimised Huffman tables probably gets close to the one-bit-per-block floor. So legitimate files fail the check.

I'll read DCM_BitsAllocated and count one byte per sample when it is 8 or less, two otherwise. If the tag is absent, findAndGetUint16 sets bits to 0, so one byte per sample is counted. I'm also raising kMaxInflation to 2048 so there is headroom above the theoretical bound and it no longer sits right at the edge. A truncated fragment claiming large frames is still far over this limit, and the comment should say the margin is deliberate. The test should build 512 x 496, two-frame, all-zero 8-bit scans under baseline and progressive transfer syntaxes, check that they open with size.z equal to 2, and check that every decoded voxel is 0.